The update mediator calls the device-manager library directly to initialise it, open and close the manager, and terminate it. Because of this, tests cannot put fake printers behind it, and the update run (readiness, transfer, verification) cannot be exercised without real hardware. Make the device manager replaceable in tests, the same way the configuration service and flash connection already are.

Right now CTessfoldMediator::SetupDeviceManager calls ZRDeviceManager::InitDeviceManagerLib and OpenDeviceManager directly, and Deinit calls CloseDeviceManager and TermDeviceManagerLib. The header that holds the other seams already has a pattern: an abstract interface, a process-wide pointer that defaults to the production instance, and tests swap the pointer while no other thread uses it. IConfigServiceAccess and IFlashConnector work this way. The library's four entry points are free functions, so a test cannot intercept them. I could wrap only OpenDeviceManager, but init and term have to pair with open and close. So I will put all four on one interface, IDeviceManagerLibrary, with the extern g_pDeviceManagerLibrary next to the other two.

The default implementation just forwards each call to the ZRDeviceManager functions and lives beside the other defaults. The mediator then includes DeviceModelAccess.h in place of DeviceManagerLib.h and calls through the pointer. The header needs IDeviceManager.h for the type used in the signatures. Tests should check that a fake library returning a fake manager drives a full update, and that Deinit calls close and term on the same fake.